The check windows still draw their logo with Qt's stock SVG widget. The splash, info and login windows are moving off it. The check windows should show their logo the same way as the rest of the program, so artwork looks and behaves consistently everywhere.

Today CheckWindow builds imgLogo as a QSvgWidget on ":/images/logo.svg", names it "imgLogo" and places it at 20, 14, 200 by 50, inside the shaded sheet panel. QSvgWidget renders the SVG through its renderer on every paint. It is also the last user of that class in this window, and the splash, info and password windows are being switched to the project's own SvgPicture widget. The password window gets a special pre-rendered logo instead. I don't need that here because the check windows aren't the start-up window, so the shared picture widget is enough. The constructor signature stays the same (path, parent), so the swap is a drop-in.

The header must forward-declare SvgPicture inside the tallivo namespace and drop the QSvgWidget declaration. The include of SvgPicture.h replaces the QSvgWidget include. I should check whether anything outside this file relies on imgLogo being a QSvgWidget, such as a call to its renderer. A test should confirm that imgLogo is an SvgPicture named "imgLogo" with unchanged geometry, 200 by 50, which keeps the logo's 4:1 proportions.